The test and bench sources use inconsistent formatting. Continuation lines of wrapped calls and braced initialisers are lined up under the opening parenthesis or brace. Some lambdas and constructors are squeezed onto one long line. Other wrapped argument lists follow different rules. The code should follow one formatting style with a fixed continuation indent, so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change.

In the trim real-media test, the wrapped continuations line up visually under the opening delimiter. That applies to the `media::run` argument list for ffprobe and to the `mp4::ClipMedia` braced initialiser. The `INSTANTIATE_TEST_SUITE_P` name-generator lambda is squeezed into an aligned second line. The sibling test and bench files have the same habits: one-line constructors with their initialiser list, parameters aligned under the first parameter, and designated initialisers packed across aligned lines. Any edit near these lines shifts the alignment and produces noisy reformatting. I am moving to a plain four-space continuation indent instead of alignment. I could hand-fix only the worst spots, but that leaves the style inconsistent, so I am reformatting whole files in one consistent pass.

For this file the work is purely whitespace. The ffprobe argument vector, the `ClipMedia` initialiser and the suite instantiation keep their exact tokens. The lambda gets a body block that opens on the macro line. The param-to-name mapping stays H264, Hevc and Av1. The bench file sees more than whitespace: its local `repeat` helper goes away, and I still need to confirm nothing there depends on it. No new test is needed. The existing suites should build and pass unchanged, and the instantiated test names, which tools may filter on, must stay the same.